Tank deadlines and the simulated clock are stored as loose pairs of ints, and the names mislead: DeadlineHr actually holds a minute and DeadlineMin a second. Every comparison is rebuilt by hand. I want each of them held as one clock value, with behaviour and file formats unchanged.

Today LoadPlant resets SimMinutes and SimSeconds one at a time. SetUp builds each entry of controls.Deadlines as a ClockTime from DeadlineHr and DeadlineMin. DeadlineCheckPoint wraps SimMinutes and SimSeconds in a ClockTime just to compare them against trialEnd. JudgeDeadlines, the replay's DueAt and the log writer repeat the same field-by-field pairing. A plain rename would fix the misleading names, but the session already works in ClockTime for trialEnd and the deadline controls. So I am storing that type directly on TankState and PlantState, which removes the conversions entirely. The reset in LoadPlant becomes a default-constructed value, so I need to confirm that ClockTime defaults to 0:00.

This reaches further than the session code. JudgeDeadlines and the replay's stop check need updating. The log writer should take the time from the plant instead of separate arguments. The snapshot's next arrival, which today uses a -1/-1 sentinel, becomes an optional that is still written as -1,-1 when empty. The output text of logs and snapshots must stay identical. Tests should check that LoadDeadlines fills the minute and second of the deadline, that FormatClock still pads the seconds to two digits, and that judging matches only on the exact second.